The fault-injection run test for the rename loop still expects the lower list's old row shape: "path → new name", and an optional "path, two spaces, text" row. The list now leads each row with its words and ends with the path, and closes the run with a summary row. The test also assumes a locked archive leaves no row at all.

The test should check the new shape. It should expect a row on a locked victim that depends on when the lock struck. It should accept either verdict wherever the listing's detail decides the reason. It should also check the closing summary.

Today each Fault carries a single `report` string_view, empty by default. The test builds the exact expected lower list from it: "kRenamed → setup.rar", then, if `report` is set, the victim's path, the two-space gap and the text, then "kLate → late.rar". It compares the whole vector with `units.paths(UnitId::超级列表框2)`. The rest of the project has moved on. Rows now read "已改名为 name：path", reasons sit before the path, and a "完成：…" summary row comes last. So the test compares against a format that no longer exists.

One string per fault is also too little. ArchiveLocked runs at several moments, and the loop says different things depending on when the lock lands. Locked before the listing, the archive cannot be read, so the row should start with the unreadable words. Locked after the listing, the rename is refused. NameTakenWhileLocked is worse. Whether the loop can prove the occupant is a different file, or only doubt it, probably depends on whether the listing yields sizes and checksums. The integration tests probe exactly that. So I replace `report` with `reports`, a map from Moment to the list of acceptable openings. A moment missing from the map means no row on the victim. I considered matching the whole row per case. Keying on the opening words plus the victim path at the end is enough, and it does not tie the test to the exact wording after the reason.

I can no longer build one expected vector, so the assertions change shape. First I assert the row count with ASSERT_EQ: 3 when the moment is not named, 4 when it is. The two renames and the summary are always there, and an ASSERT keeps later indexing safe. I print the rows on failure. Then the first row must be the setup.rar rename of kRenamed. The second-to-last must be the late.rar rename of kLate, since the victim's folder is listed before the deeper one and the summary is last.

When a report is expected, rows[1] must start with one of the allowed words, checked with `rfind(words, 0) == 0`. It must also end with the victim's path. I take the suffix with `std::min(row.size(), victim.size())` so a short row cannot make substr throw. The last row must start with "完成：改名 2 个，删除重复 0 个". I check only that prefix because the tail of the summary is not what this test is about.

The fault table changes too. ArchiveLocked gets entries for BeforeListing and AfterListing. NameTakenWhileLocked, which runs only AfterListing, accepts both the taken-by-different and the taken-in-doubt openings. I also fix its comment: the occupant is no copy of the archive and the archive stays put, not recycled. The other faults keep the default empty map, so they expect no victim row. The labelled progress checks on 标签3 stay as they are.